The game report written for tests and diagnostics records the checked menu actions, the status text and the grid. It leaves out which question, if any, the game is asking the player. Tests can read the game's state from the report, but they cannot see or check a pending prompt. The report should say what is being asked.

GameReport builds a plain key=value text from the form. It writes one line per known QAction with its checked state, then the session's StatusText, then the grid positions. A question the game puts to the player lives in a TGameQuestions child of the form, and nothing in the report reflects it. A test that drives the game to a point where it asks something therefore has no means to confirm what is on screen. I will look the questions widget up with findChild, as the actions are already found. If it exists, I write a "question=" line from its Asking() text, encoded as UTF-8. I place it next to the status line.

If no questions widget is present, the line is left out, the same way missing actions are skipped. This keeps older report consumers valid. I am assuming Asking() returns an empty string when nothing is pending. That still needs a look, because then the line would read "question=" with nothing after it, and I am not sure that is acceptable. A test should pin the exact line both while a question is open and after it has been answered. Any parser of this report may need a new key.